Whether the server is a 32-bit build is decided inside the recommended-memory code, from the server's version text. That knowledge belongs to the server platform, not to memory configuration. Other parts of the shell also need it. It should be answered from one general place, and the memory settings and tests should use that place.

Right now RecommendedMemory declares and defines Is32BitServer. It looks for the substring "32Bits" in the version text. The memory settings page calls it through ServerIs32Bits, passing instance->VersionExt(), and the RecommendedMemory test uses it directly. The check is about the server platform, but it lives in a header whose job is memory math. That header only needs string_view for this one function. I'll move the parsing into a shell-level ServerPlatform header, where ServerPlatformOf returns a description that has a bits32 field. That leaves room for further platform facts, so each caller does not keep adding its own substring checks. I'll then delete Is32BitServer and its string_view include from RecommendedMemory.

Callers change to ServerPlatformOf(...).bits32. ServerIs32Bits keeps its null-instance guard. The test includes the new header and keeps its existing expectations: "Morvix 3.5 Windows 32Bits" counts as 32-bit and "Morvix 3.5 Linux 64Bits" does not. The 1500 MB cap checks stay the same. Any other callers of Is32BitServer still need a look.